On a real terminal, the settings-file menus (N5, N6, Excel1) become available as soon as the variant's rules allow it, even before a full read has filled the terminal's register image. Users can then save an incomplete image. The menus should stay off until a full read is done, or while emulating.

Today each variant's set-up and refresh code enables N5, N6 and Excel1 directly from the save gate or a fixed value. Emul_WorckClick switches them off. Nothing knows whether the image of the open real terminal has actually been read in full. My plan is to keep two things apart: the verdict the rules last gave (SettingsFileMenusOn), and the fact that the image is whole (ImageReadWhole). The menus are on only when the rules allow it and the terminal is either emulated or fully read. An emulated image counts as whole.

The flag is set by the worker thread through TLinkHost and Tread_Modbus::WholeImageFlag. It is atomic, and the thread must not touch VCL controls. So I re-apply the menu state in Timer7Timer after the thread finishes, rather than enabling the menus from the thread. Opening another terminal in TreeView1DblClick, and the path in Emul_WorckClick, both clear the flag and the rules' verdict. Every rules site, through VariantSteps::SettingsFileMenus, should now go through the switch. That helper still needs its implementation, and I need to check that the thread sets the flag only after a truly complete read. A test should show that a real terminal's menus stay disabled until a full read completes, that a closed save gate keeps them off even after the read, and that reopening resets them.